The line diff lives only inside the command-line tool. It hands out a finished unified-diff text and keeps its list of edits private. The workbench now needs per-line edit steps between two lists of lines, for example to review what a till's settings update would change. It should reuse the existing diff logic rather than a second copy.

Today the header sits in tamrik::cli and declares only unifiedDiff and kMaxDiffCells. The longest-common-subsequence work builds a vector of Edit entries (Op Same/Removed/Added, fromLine, toLine) in an anonymous namespace. It trims the common head and tail and calls diffMiddle. It then turns that straight into unified-diff text, so other code can only get formatted output. I want that edit list itself. I'll move the header into the workbench as LineDiff and the namespace to plain tamrik. I'll expose DiffOp and LineEdit and add lineEdits(from, to), which returns the steps under the same size bound. unifiedDiff then calls lineEdits, and the private Op/Edit names become aliases, so its output stays the same.

Callers that used tamrik::cli::unifiedDiff or included cli/UnifiedDiff.h still need updating. Code already inside tamrik::cli should still resolve the name through the enclosing namespace, but that needs a check. A test should cover lineEdits on empty lists, identical lists, and pure additions and removals. It should check that the indices point into the right list, and that the unified-diff output is unchanged.